Sealing a long document that keeps its pages in object streams behind a cross-reference stream goes wrong on the first seal. The incremental update that gives every page an ID has to list thousands of subsections, and the result must still open in Quillon, qpdf and pdfinfo, keep the original bytes, and verify intact. The seal commands also need to agree with each other. `seal place` and `seal series` should honour the date-stamp setting alike. `--protect` should accept a range in either direction, reject pages the document lacks with a clear message, and a missing option should be named.

The first seal of a document rewrites every page to give it an ID. For a manual whose pages sit in object streams, that makes one incremental update whose cross-reference stream has an /Index array with thousands of subsections, and the catalog moves into an object stream of its own. That update shape is what broke. The sealed copy has to read back cleanly in our own reader, in qpdf and in pdfinfo. I still need to look at how the writer builds /Index and the object stream holding the catalog when the entries come in thousands of scattered runs, rather than trust the small cases the existing tests cover.

I want the test to build the document rather than rely on a fixture. It asks for 2400 pages through `objectStreamDocument`. I'll use the shared helpers from the support headers for the generator and the reader oracles, and make sure those headers offer what I call. The test then checks four things. The sealed file starts with the original bytes. The last /Index in it holds more than 4000 spaces, which proves the update really has the troublesome shape. `info` reports 2400 pages, and pdfinfo agrees. `text` on page 2400 begins with that page's text, and `seal verify` reports `#0 Official (page 1): intact`. Counting spaces is crude, but it pins the shape without tying the test to exact object numbers.

The second concern is consistency between `seal place` and `seal series`. They should read the same user settings and apply the same rules to their options. They may not do so today, and I'll check where each one reads the date-stamp setting and parses `--protect`. The likely fix is one shared path for both, not a second copy of the parsing patched into the command that differs. To test the date stamp, I take the settings template from resources and flip its DateCheck element. I write it under a scoped XDG_CONFIG_HOME using the file name the tool looks for, a name whose meaning is unclear to me but which the tool expects. Then I count dark pixels in the first placed image. The seal itself is red inside a white border, so undated output should have zero dark pixels and dated output more than 50.

For `--protect`, these should succeed on a three-page document: "1-3", "3-1" and "2, 3" with a space. These should fail with exit code 2 and write no output file: "2-9", "1,x", "0" and ",". Each error should name the problem, for example "2-9 names a page the document does not have (it has 3)" or "x is not a page number". The lone comma is an edge case worth keeping, since it parses to an empty list and must say it names no pages, not slip through. A reversed range must protect exactly the pages the forward one does. I compare the `seal list` output from the "pages" section onward for both files.

A request missing options should report each one, not stop at the first. Running `seal place` without `--item` or `--at` should print both "which of the key's seals: --item N" and "--at X Y is missing", prefixed with the command name, and exit 2.

The other changes in this round, such as the modification-date zone and hostile-input repairs, touch the writer but not these commands. I'll keep the new tests self-contained, so that they create their own key, seal image and three-page file with qpdf from the sample document.